The two pullers, the regular syncer and the resume (progress) syncer, each carry their own copy of the same machinery. Both keep an abort flag that pause and stop set and resume clears, forward the same channel calls, run the same stop/pause loop, turn an error into a retry wait, and skip sessions or conditions that are still waiting. The copies already differ in small ways and must be kept in step by hand. I want this shared behaviour to live in one place, with each puller's own log texts and components unchanged, so that fixing one puller fixes both.

Today `Syncer` and `ProgressSyncer` both derive straight from `Task`. Each has its own `abort_flag` and a `channel_proc` built with `false` or `true`. Each overrides `Pause`, `Resume` and `Stop` to set or clear the flag before calling the `Task` version, and each forwards `RequestChannel`, `RunProtocol`, `ProtoPullEvent` and `ProtoResp2ErrorCode` to the channel procedure. Their `DoTask` loops repeat the same state poll: return on `STOP`, sleep a second on `PAUSE`. After `PullEvent` and `HandleError`, both log "abort()" on a negative action, fall back to `ACTION_RETRY`, and store a deadline in `retry_at` when the code is non-zero and `PullerActionSeconds` is positive. Each also has an identical `inBackoff` that erases an expired entry. The syncer keys retries by `sess_id` and the progress syncer by `context.row_id`. The shared helper file already holds `PullerHandleError`, `PullerWaitForWorkers` and `PullerCheckAnswer`, which pick texts through a file-local `component()` and a `PULLER_TEXT` macro that silently reads a variable named `progress`.

The duplication exists because the shared helpers stop at free functions, while the state (flag, channel procedure, retry map) sits in each subclass. So I am adding a common base class derived from `Task`. It is constructed with the `progress` bool, owns the flag, the channel procedure and `retry_at`, and provides the overrides and forwarders. It also gets a `KeepRunning` that sleeps through `PAUSE` and returns false only on `STOP`. `ScheduleRetry(code, key, conn_id, sess_id)` folds together the error handling, the abort fallback and the deadline, and returns whether a wait was set. `InBackoff(key)` keeps the same expiry rule. `PullAnswer` and `QueueAndWait` take the exchange, error-answer, check, push and wait steps, each logged with the puller's texts.

I could instead keep free functions and pass the state in, but the `Pause`/`Stop` overrides have to be members anyway, and a base class also removes the forwarders. Since texts are now chosen through a member `m_progress` and the macro will live in a header, I am making `progress` an explicit macro argument. A header macro that quietly captures a local would be fragile. `component()` becomes the inline `PullerComponent` next to it. Both arms of the macro stay literals, so format checking still works.

There are edge cases to keep. `ScheduleRetry` must return false when `code == 0` or `seconds <= 0`, because the syncer calls `markIdle` only on a true result, which matches its old guard. Since `KeepRunning` returns only on stop, the "stop working" debug log can move after the loop and still fire exactly once. The "abort()" line used to go to `kComponent`; it now goes to `PullerComponent`, and I should check that each file's `kComponent` has the same value. In `PullAnswer`, the "fail to pull events" error log stays progress-only, since that appears to be how it was. `PullerPushEvents` now calls a list-taking `PushEvents`. I need to confirm that it still drops malformed objects one by one, as the header comment promises.

Elsewhere, both constructors change to build the base. The subclass `HandleError` wrappers probably need to call `ScheduleRetry`, with the syncer passing `sess_id` and the progress syncer `row_id` as the key. The subclass headers lose the moved members, and the helper header gains the includes it now needs.

Tests should pin down several things. Pause and stop must set the abort flag, and resume must clear it. A zero code, or an action with no wait, must schedule nothing. A failing key must be in backoff until its deadline and then cleared. Each puller must still log its own texts under its own component. The stop log must appear once after a stop.